When a package is planned, a hex-record image gets read from disk twice: once to fill the image buffer and once more to find faulty lines. Each file should be read only once, so the checks and the send cannot disagree if the file changes between reads.

Today readHexRecordFile checks the file size against MaxHexFileBytes, reads the whole file into a local string, passes it to readHexRecords, and then throws the string away. The hex planning code needs that same text again for its line-fault check, so it opens the file with a second ifstream. That second read is wasted. Worse, it can see a different file than the one that filled the buffer.

I'll add an optional output string pointer that defaults to nullptr, so existing callers keep working. After readHexRecords returns, I move the read text into it when it is given. The text is handed back only on the success path past the read; the early size, open and read failures leave it untouched. The planner drops its own ifstream and passes a local string instead. A test should pin down that the returned text equals the file contents, and that a null pointer changes nothing.